In the Wheel of the Year window, a year outside 1800–2200 typed into the year box or the export range is dropped or refused with no message. Export always writes everything, with no way to pick what goes into the file or to add a reminder. Users need the range stated when a year is refused, and control over what the export contains.

Today the header declares spnYear, spnExportFrom and spnExportTo as plain spin boxes. A QSpinBox with a 1800–2200 range drops the digit that takes a year past 2200, and on Return it quietly puts 1799 back to the old year. I want a year box that keeps every digit typed and, when Return or leaving the box refuses a year, restores the year before and says "Years 1800 to 2200" in a label beside it. That means a label next to the chosen year, lblYearRange, and one by the export range, lblExportRange. The first keystroke after that clears the label. Letters stay refused as before and get no message.

For export I'm adding check boxes for the points, the traditional festivals, new moons, full moons and a reminder, plus spnReminderDays for the number of days before. Exporting with nothing chosen makes no sense, so exportChoice_Toggled should enable cmdExport only when at least one choice is ticked. The tests need to check the kept text, the restored value, the warning appearing and clearing, and the Wheel year staying put when the refused box is the export-from box. The export test becomes data-driven over the choices.